When a server floods a connection with output faster than the page can show it, the core keeps reading the socket and queueing everything for the page. Memory then grows without limit, and the page falls further and further behind. What we want is backpressure. While the page is behind, the core stops reading from that server, so the server waits the way TCP intends. Once the page catches up, reading resumes. Commands the user types must still be served during a flood, and no output may be lost.

Today the connection task's pump chooses between the command queue and the socket whenever `socket_maybe_ready_` or the queue is ready. It picks at random when both are ready. In `serve_read`, each batch the session produces is posted straight away as a JSON events message through `post(events_message(...))`. Nothing ever checks whether the page is keeping up, so reading continues no matter how large the outgoing backlog is. That unbounded read is the cause. The fix belongs here, in the only place that decides whether to read.

I'm adding a `page_behind_` flag. The socket only counts as ready when `socket_maybe_ready_` is set and the page is not behind. The command queue keeps being served either way. When nothing is ready, I still arm the queue wait, but I skip `arm_read_wait` while paused. Otherwise a readable socket would wake us for nothing. After each read, and only if the connection has not ended, I ask the sink `congested(resumer())`. If that returns true, the task pauses. The resumer holds a `shared_from_this`, because while paused no socket wait keeps the task alive. It posts onto the strand, returns early if the task has ended, clears the flag and pumps. The sink may call it from any thread, which is why it goes through `asio::post`.

Events now go through `request_.events->post_events(...)` rather than being serialized here. That lets a sink encode its own compact frame. The default `post_events` still posts the JSON form, and the default `congested` returns false, so sinks that cannot tell keep today's behaviour. This check is null-guarded, since `request_.events` may be absent. The browser and desktop shells need outboxes that track acknowledgements and call resume.

A test should pin down several things. A congested sink stops further socket reads while typed commands still go through. Calling resume triggers a new read. A resume that arrives after the connection has ended does nothing.